ARM executables linked by vusk get an unwind table that is neither complete nor ordered. Code sections without unwind entries get no EXIDX_CANTUNWIND terminators, and the output `.ARM.exidx` entries are not sorted by address. As a result, the runtime's binary search over the table can pick the wrong entry, and exception unwinding or backtraces fail. The linked output should carry a complete, address-ordered unwind table.

Today `prepare_target_sections` ends by calling `arm_write_stubs`, and nothing in the ARM path adds unwind-table entries or orders the final table. The unwinder expects the `.ARM.exidx` entries sorted by address, and it expects gaps covered by CANTUNWIND entries. Without them, a lookup for a PC in a code section that has no table lands on the previous function's entry. I'll make a linker-generated `.ARM.exidx` section in `vusk_elf32_arm_add_glue_sections_to_vusk`, after the relocatable early return. It gets type SHT_ARM_EXIDX and SHF_LINK_ORDER, so it joins the input tables' output section. `arm_write_exidx` fills it once addresses are final, before the stubs are written.

Sorting can only happen after the output bytes are written and relocated. An entry's first word is a PC-relative offset, so sorting needs the output address. I'll add a `finish_target_section` hook that gets an `Output_view`. The writer calls it for every non-NOBITS output section that has a section behind it in a non-relocatable link. On ARM it calls `arm_sort_exidx` for the SHT_ARM_EXIDX section. The writer's link-field lookup also needs a change: the made section links to no section, so the search should keep going past it until it finds an input section whose link resolves. Header room grows to ten program headers so that the first page maps all the program headers a program may need. Tests should cover a mix of code with and without tables, checking sorted order and the CANTUNWIND entries at the edges of a section. They should also confirm that a relocatable link leaves the table alone.